When a write to the data files fails during a command-line make run, the run keeps going into the next steps as if nothing went wrong. The run should stop at once, the way it already stops when a school is refused. Otherwise later steps build on an action that has been rolled back.

In runMake the loop over the maker steps prints each step's completion line. It breaks early only when maker.lastRefusal() is non-empty, so a refused school is left untouched. Maker::execute now wraps each step in a Transaction, and a failed write rolls that step back whole. In that case the CLI loop would still carry on to the next step. That step would work from a timetable that was just rolled back, and it might go on to print the step-4 failure table as well. I check Transaction::currentFailure() next to lastRefusal() and break on either. This keeps the stop in the same place and leaves the rest of the loop unchanged.

I still need to check how currentFailure() is cleared between runs. It should report the failure of the last action, not some older one. A test should force a write failure in an early step and assert that no later step's output appears.